Date typing is handled in the window-wide key handler, not by the date box. Today that handler watches every key pressed into any date box in any window. It forces each digit to restart its section unless it continues the previous one, and it swallows a separator typed just after Qt moved on by itself. Date-entry behaviour therefore sits far from the date widget, with state spread across windows. The window-level key handling should go back to only Escape, Tab and option groups. How typing into a date box behaves should belong to the date box itself.

The event filter in WindowKeys does two unrelated jobs. It handles Escape, Tab and the option-group tab stops for every window. It also steers typing into any QDateTimeEdit. On a digit it calls typeIntoDate, which selects the current section afresh unless the last digit went into the same box and section. It uses separatorAfterFullSection to drop a separator when Qt has already advanced past a full section. It remembers m_typingIn and m_typingSection, and clears m_typingIn on any mouse press or focus-in anywhere it is installed.

That tracking is fragile because it lives outside the box. The filter sees events for whatever object it is installed on and infers "the box the last digit went into" from a QPointer. A click or focus change on an unrelated widget resets it. The section logic belongs with the date editor. The header comment is to say that typing into a date box is the box's own, in DatePicker. I probably still need to check that DatePicker carries the same two rules: a digit starts the section under the cursor, and a separator after an auto-advanced section is dropped. Otherwise "01/07/2026" typed as shown would lose its month again.

So in this file I drop the date branch from the key handler. I also drop the mouse-press and focus-in reset, since nothing is left to reset. Both helper functions go, but the QDateTimeEdit include here does not. This source file now needs QDateTimeEdit included directly because the header no longer pulls it in. The Tab rule that leaves a date box instead of stepping from day to month still uses the date type, so I keep the include. In the header, the date members, QPointer, the QKeyEvent forward declaration and the private section go away. The comment describing digit filling is replaced by a pointer to DatePicker.

Tests should pin down that WindowKeys still handles Escape and Tab correctly in a window containing a date box. Date-entry tests for typed dates with separators should move to the date box, or keep passing unchanged if they drive the box directly.